When someone signs in and types a user name and password into the server address, the collection finder probably sends those along and treats them as valid sign-in details. The stored settings also keep them in plain text. Only the account's own password should sign in, and a password typed into an address should never be stored in the preferences file.

Today CollectionFinder::find takes the start URL as the user typed it and works from it directly. If that URL carries user info, it probably goes with the requests. A correct password typed into the address could then stand in for a wrong account password and sign in when it should not. SyncAccount::save writes server.toString() and collection.toString() into QSettings, so any password inside them lands on disk. I want to strip the user info at the single entry point, at the start of find, and not at each request or redirect. Everything further down then sees only the clean URL. Save also drops user info, because the account can be built from a typed address, and the password belongs only in the keyring. Doing both covers the case where a URL reaches save without going through find. The header parameter gets renamed to match.

The Radicale test should pin down two things. First, an address carrying the right password together with a wrong account password still gives a Credentials error. Second, a find with the right account password through that same address returns the same collection. The CLI test logs in with "alice:secret" in the address and checks that the conf file does not contain "secret".